The power-loss test during flash programming cuts power too early. It currently fires as soon as any progress appears, often before any page has actually been written. The test should wait until page writing is underway, or until programming has already finished, before cutting power, so that it really exercises interrupted writes.

Right now the test starts programming, calls bench->waitForProgress(adapter), sleeps a random 0–4000 µs, and then faults the family with "power off". waitForProgress probably returns as soon as any progress shows up, and that can come from the erase phase. The power cut then mostly hits before writing begins, so the interesting case, a partially written image, is rarely reached. I want to poll bench->flash.getProgress every 200 µs and take the list for this adapter. I stop when isComplete(list) is true, or when the third-from-last entry is PROGRAM_STATE_WRITE_BEGIN and the last entry is positive. That means a write phase has started and reported some progress.

The list.size() >= 3 guard is needed before indexing list.size() - 3. The completion check matters because a fast run can finish before the loop sees the write state, and without it the loop would never exit. I'm not sure waitForProgress's early `return 0` path has any equivalent here; the new loop has no timeout, which I should keep in mind. A test should confirm that the power cut lands after writing has started often enough to leave partial images.